The process entry file does not follow the project's formatting conventions. It puts `fmt/core.h` in the middle of the standard and asio includes. It also keeps single-statement `if` and `for` bodies on the same line as the condition. The file should be brought in line with the formatting already used elsewhere, so the formatter stops flagging it and later diffs stay free of unrelated layout churn. Behaviour must not change.

The entry point builds the runtime, starts one worker per hardware thread (at least one), and on failure stops the runtime and joins the workers. The include block mixes `fmt/core.h` and `<algorithm>` into the list without grouping. Several loops and guards are one-liners: the worker spawn loop, `if (runtime) runtime->stop();`, and both join loops. The formatting rules now applied across the project, as in the test process helper, probably want single-statement bodies on their own line and a different include grouping. That is why these spots fail a format check.

I'll put `fmt/core.h` in a separate leading group and sort `<algorithm>` alphabetically among the remaining headers. Each one-line body gets split onto its own indented line, without adding braces, to match how the other files are being reformatted. A formatter run could be used instead, but either way the result must be purely cosmetic. The shutdown order of `keep_running.reset()`, `runtime->stop()`, joining, then `runtime.reset()` stays as it is. No new test is needed. The existing build and tests should pass unchanged, and the format check should report nothing for this file.